Several source files do not match the project's formatter output. Some lines break early and some run past the column limit, and include lists are out of order. Anyone who runs the formatter gets whitespace noise in unrelated edits. Bring the code in line with the formatter so later changes show only real edits, with no change in behaviour.

In this file, `edita_parametro_informe` breaks its parameter list after `fila_informe`, but the formatter wants the break after `parametros` with the rest on the next line. The `pregunta_texto(...) != 0` test is split so that only the `0` sits on its own line, yet the whole comparison fits on one line. None of this changes what the code does: the function still returns -1 when `pregunta_texto` returns non-zero. I reflow these lines as the formatter would lay them out instead of hand-adjusting them, because hand edits tend to drift again.

The same pass also touches other files: it wraps over-long lines, joins lines that now fit, and sorts includes such as `Cadena.h` before `Cdato.h` and `Cconsulta.h` before `Ctabent.h`. Include order can matter if a header depends on something included before it, so that still needs a look. A build would confirm this. No new behavioural test is needed. The real check is that the formatter reports no changes afterwards and that the existing tests still pass.